Hex dumps of large buffers go wrong near the top of the int range. When a buffer's length is close to 2^31 bytes, which a Java byte[] can be, the line offset overflows while stepping through the last lines. The dump then never reaches the end and does not finish cleanly. Any length the function accepts should dump completely, ending on the last byte. The output format must stay exactly as it is, including the four-digit offset column that wraps every 64 KiB.

ZEVSnapHexLines walks the buffer with an int offset, adding kBytesPerLine (16) each step while offset is below length. For a length just under INT_MAX, the last offset is the largest multiple of 16 below the length. Adding 16 to it overflows the int. That is undefined behaviour, and in practice the loop keeps going instead of stopping. The count for the final short line and the offset passed to formatLine are all computed in int, so they share the problem.

I will convert length once to a std::size_t total and keep offset and count in size_t. kBytesPerLine then becomes size_t, so the comparison and the conditional pick for count need no casts, and formatLine takes size_t for both count and offset. Its byte loop index follows, which also drops the int-to-size_t conversions in the hex position arithmetic. The length parameter stays int, because that is what callers pass. I need to check whether something before the loop rejects a negative length, since casting a negative int to size_t gives a huge total.

The offset column currently comes from snprintf with "%04X" on offset & 0xFFFF. Feeding a size_t there would mean another cast, and the call also writes a terminator into line[4] that is then overwritten with '-'. Four lookups into kHexDigits, shifting by 12, 8, 4 and 0 and masking each with 0x0F, give the same four uppercase digits from the low 16 bits, with no format string involved. A test should pin down the unchanged output: the offset column wraps to 0000 after 0xFFF0, a short last line comes out right, and the line count matches the length rounded up. A real 2 GiB case is probably too heavy for the suite.